When every file a job touched has changed since, undo leaves them all alone, but the job is not counted as taken back, so the next undo keeps choosing the same job. Such a job should count as taken back, and the next undo should move on to the job before it. Reading a journal's summary should also not read a large trailing record, such as an intent left by a crash, just to learn that the journal has no end.

ReadJournalSummary reads the last record's tail to get its payload size, then reads the whole record and checks whether it is an End. The only limits on that size today are that it is no larger than the file and that the record fits after the first one. So when a crash leaves an intent holding a big original as the last record, the summary reads all of it only to throw it away. An End record's payload probably always encodes to the same size, so I require payloadSize to equal EncodeEnd({}).size() and return before reading anything else. Any other last record is skipped, and the kind check still rejects a record that happens to match the size but is not an End.

This matters more once undo always writes its end. Today JournalWriter::End can return before writing when nothing was opened. An undo that put no file back then leaves no end, so the job does not look taken back. With fixed_ set, End should open the journal first. Intent's size estimate should use the real encoded intent fields, not path plus 64. A test should cover two jobs whose file has since changed: each undo reports "0 files put back, 1 left alone", one job at a time, and a third undo reports that there is no job to take back.